Widgets colour and fade their renderer nodes by looking up each node's colour/opacity interface with a dynamic cast. The colour-cascading code in the RGBA node base does the same lookup on parents and children. When a widget sets a colour on every picture it owns, these casts add up to a noticeable cost. We want a cheaper way to find a node's colour interface. Every engine and extension node kind must still give exactly the answer a cast gives: the interface when the node has one, and nothing when it does not. Colours and opacity must look the same as before.

Today the colour path always goes through a dynamic cast to CCRGBAProtocol. Widget::updateColorToRenderer and updateOpacityToRenderer cast the renderer. The CCRGBANode template casts m_pParent when it looks for a cascading parent, and it casts each child when it pushes displayed colour or opacity down. A dynamic cast walks the class tree every time, and widgets set colour on every picture they hold, so this is where the time goes. A plain virtual call is cheaper. I'll put a virtual asRGBA on CCNode that returns null, and override it in CCRGBANode to return this. Every class that mixes in the protocol through that template then answers correctly without any extra code. The call sites switch to node->asRGBA(). They need a null guard where the node can be missing, since a dynamic cast of null gave null for free.

The risk is a class that gains CCRGBAProtocol some other way than through CCRGBANode. That could be a layer, a label, a sprite, or an extension node like CCScale9Sprite. Such a class would report null while a cast finds the interface, and colour would quietly stop reaching it. I still need to check how each of those inherits. Any that implements the protocol directly needs its own override.

The test should pin the new call to the cast across the node kinds people actually use. That means plain CCNode, CCNodeRGBA, scene, layer, colour, gradient and RGBA layers, sprite, the TTF, BMFont and atlas labels, and the nine-slice sprite. For each one I'll assert that asRGBA() equals dynamic_cast<CCRGBAProtocol*>, with a scoped trace so a failure names the kind. CCLabelAtlas has no argument-less create, so I'll construct it directly and autorelease it. A view is attached first because some of these nodes need a director to initialise.